The Windows integration test only ever opens the modem through the low COM port it is given, such as COM5. Two real-world cases go untested. Ports numbered above COM9 (COM12, say) can only be reached through the "\\.\" device prefix. And a COM port that does not exist should make OpenLine fail with a clear last error rather than hang or succeed. The test should take a second, high-numbered name for the simulator and run a full scenario through it. It should also check that opening a nonexistent port fails with LastError 3. That way both behaviours are covered on real Windows.

Right now the test host reads three arguments: the port, the simulator command file and the event file. Every scenario goes through Host::Open. In one step, Open creates the session and line, initialises them against g_port, adds COMPort and ModemSetting to the property bag and calls OpenLine. It also reports the outcome through Check. Because the port name is a global, and opening and checking are tied together, I can't aim a scenario at a different port, and I can't look at a failing OpenLine without it being logged as a failure.

For the high port I'll add a HIGH-PORT argument, so the tool takes PORT, HIGH-PORT, SIM-COMMAND-FILE and EVENT-FILE. That means argc must become 5 and the last two arguments each move up one index. The usage line in the header comment and the one in main must change to match. The test environment maps the simulator to both names, so any scenario could use the second one. I'll point Busy at it: it is short and still checks a full dial and CallDisconnected with cause 2221. That shows the line really talks to the simulator through the high name, not just that the open succeeds. The library is what has to add the "\\.\" prefix, and that code still needs checking. This test only shows that a name like COM12 works from end to end.

For the missing-port case, I'll split Open into two parts. Start builds and initialises the session, modem and line for a given port name. OpenLine fills in the bag and returns the raw HRESULT. Open then becomes Start plus OpenLine plus the existing Check, and takes an optional portName that defaults to g_port. Existing callers stay as they are. One alternative is a flag on Open to expect failure, but that clutters the common path. The split lets the new scenario call Start, then OpenLine, and judge the result on its own terms.

The missing-port scenario uses COM9. It is the highest port that needs no prefix, and it is probably free on the test machine. The check is FAILED(hr) together with LastError() == 3, and the message includes the LastError value it actually got, so a mismatch is easy to diagnose. The check does not assume a particular failing HRESULT. The value 3 must match what the library reports for a port it can't open. I'm inferring that from what the test expects, so the mapping should be confirmed.

I'll run MissingPort early, right after Classes, before the scenarios that depend on the simulator. A failure there shows up first and leaves the simulator untouched. If something is later mapped to COM9 on the test machine, this test will falsely fail, which is a known limit of hardcoding the name. The Host destructor still shuts down the session after a failed open. I should check that Shutdown copes with a line that never opened.

Whatever script launches the test also has to pass the new second port name and map the simulator to it. That is outside this file and needs its own update. After that, the test should confirm three things: the busy scenario passes through the high-numbered name, a port that isn't there is rejected with LastError 3, and the other scenarios behave as before on the original port.